Every engine test fixture resets the global I/O system by hand at the start and end of each test, and some standalone tests only reset at the start. This boilerplate is easy to forget and leaves state behind. Each test should get a clean I/O system automatically, torn down reliably.

The Chain fixture calls IOSystem::Reset() at the top of SetUp and again in its own TearDown. The same pair is copied into the other fixtures. Some of them also reset the analyser by hand before the final Reset, so that it is gone before the engine state is cleared. Standalone TEST bodies reset only on entry. I want one RAII member from the shared test support that resets on construction and on destruction. Each fixture then declares it, and plain tests create it as a local.

The member goes before TempDir dir. It is constructed before SetUp runs, so the reset still happens before the image is made. Because C++ destroys members in reverse order, it is also destroyed last, after the other members. That is probably why the manual analyser.reset() calls elsewhere can go, provided the analyser is declared after it; that ordering needs checking in each fixture. Chain then needs no TearDown at all. A test should show that one case's cached or undo state does not leak into the next.